When a write fails partway through a batch (a full disk, an I/O error, a failed sync or a power cut), part of the batch can still be left in the table. Blocks that went out when the block cache filled stay in the file, and a fresh open finds some but not all of the records. A batch that adds records should instead leave the table exactly as it was at the batch's start, or at its last durable point.

Today a batch writes blocks whenever the block cache fills, and only EndBatch rebuilds the indexes and makes things durable. So a failure, or a power cut, after one of those mid-batch flushes leaves whatever reached the .DB and its header. The class comment promises only that "what it had written since it last wrote to the file" is taken back, which is weak. The copy test shows the effect: for a fault in a group of rows it only expects "some" rows to remain. I want a batch that only adds records to hold back the header and the chain's last block until its end. Then the files on disk keep describing the old table even while new blocks stream out behind it. For very large batches I still make things durable every 64 MB of blocks, so the journal and memory stay bounded. What gets rolled back is therefore everything since that last durable point: the batch's start, or the most recent 64 MB mark. WriteBlocks takes a count of blocks to keep, and WriteChange and WritePart take whether the write is whole. The header comment has to describe the new rollback point.

This creates edge cases around files made without a sync. A new .MB may have lost its header, so OpenMb has to rewrite the header when the file is short. A new table's indexes may be short or empty, so IndexFileMissing becomes IndexFileUnsound, and an empty table whose indexes hold nothing counts as current. The copy test should now expect a fault before the batch ends to leave zero rows. A fault only in the .PX or .X02 should leave all rows.